When a frame-generation batch is running, changing the capture settings on the settings page has no effect until the next batch starts. The settings are read once, when the batch begins. Users who notice partway through a long batch that they want more or fewer frames have to cancel and restart. A change should instead apply from the next file on. If the new setting can't produce a plan, for example an interval below 1 second, the batch should keep the settings it started with rather than fail files. Generation should also be able to learn each opened file's picture size from the grabbing engine.

Today `PlanFor` captures a `CaptureSettings` by value in the `frameCount` lambda. `OptionsFor` builds that plan internally, so every file in a batch uses the settings from when the batch started. The window's settings page has no way to reach the running batch. The cause is simply that the value is frozen into the closure. What I want is a source the run can call per file. I'll add a small mutex-guarded holder: the page calls `Set` on every change, and the run's thread calls `Get`. I'll also add a `PlanFor` overload that takes a `std::function` returning the current settings, alongside the settings at start. The old `PlanFor(settings)` and `OptionsFor(kind, settings, ...)` stay as thin wrappers, so existing callers keep a fixed plan. A new `OptionsFor` taking a ready `GenerationPlan` lets the window pass in the live one.

The tricky case is a change to something invalid mid-batch. Inside `frameCount` I run `CapturePlan::ValidateSettings` on the current value. On `CaptureConfigError` I fall back to `atStart`, which the caller validated before the batch began. That way a half-edited interval can't sink the remaining files. An empty function also falls back to `atStart`. Any other fields the plan lambdas capture still need a look, to make sure they read the same per-file settings.

Separately, the grabber wrapper in this file has to forward the new `PictureSize()` to the underlying engine. Otherwise the run's video-details recording would always see an empty size for these engines. For the test, I'll run three files with exact frames at 4. After the first "Capturing" log line I switch to 6, and after the next I switch to a 0.5-second interval. The counts should read 4, 6, 4, and the second file should end up with 6 frames.